On Linux under X11, the recording detector does not notice when Zoom, Slack, Microsoft Teams, Firefox or Google Chrome is sharing the screen. Each of these shows its own on-screen sign while sharing: a toolbar, a frame or a small kept-above bar. Telling those apart from the same application's ordinary windows needs more than the window list offers today. The wanted outcome is that each application is reported while its sharing window is up, and never for its normal, maximised or floating windows. Every shape is checked against a real private X server.

Today `X11WindowList::windows()` sends a single batch holding, for each client window, requests for attributes, geometry, type, state, pid, resources and `WM_CLASS`. The `WM_CLASS` reply goes through `windowClass`, which keeps only the second string (the class) and falls back to the instance when the class is empty. The window's title is never read, and neither is the window's `WM_NORMAL_HINTS`. So a window is described by its owner, type, state, size and one class string.

That is not enough to single out the sharing windows. Zoom's share control bar is recognised by its name, `as_toolbar`, and its full-screen frame by `cpt_frame_xcb_window`. Neither shows up in the class. Firefox's sharing indicator and its browser windows share the class `firefox` and differ only in the instance, `Toolkit` against `Navigator`, which `windowClass` throws away. Slack's and Teams' share frames are screen-sized and kept above, but so is a maximised window set above. The telling trait is probably that the frame fixes its size through equal minimum and maximum hints.

So I will keep both strings of `WM_CLASS` as a pair and read the window name, trying `_NET_WM_NAME` as `UTF8_STRING` and also legacy `WM_NAME` of any type. A client may set only the old one, which the `wmname=as_toolbar` row stands for. The names are only compared with a few short literals, so I fetch a bounded number of words (`kNameWords`) and not the whole title. I read `WM_NORMAL_HINTS` as nine words and count a window as fixed-size only when both the min-size and max-size flags are set and the two sizes are equal and positive. I add all three requests to the existing batch and do not issue them one by one later, so the listing still costs a single round trip. I considered using geometry alone in place of the hints, but an ordinary window can be just as large and kept above. The test has rows for that case that must not be detected.

Edge cases include properties that are absent or not 8-bit, which should yield empty text and not an error. A `WM_CLASS` with only one string should leave the class empty and not shift the instance into the class slot. A hints reply shorter than nine values, or with zero sizes, must not count as fixed. Size thresholds matter too: an `as_toolbar` only 120 wide must not match, and small fixed, kept-above Slack or Teams windows must not either.

Beyond this file, `WindowInfo` probably gains fields for name, instance and fixed size. The per-application rules in the detector need to use them, and the existing equality-based expectation in the earlier test may need a look. The test side needs a helper that starts a window owned by a process with a chosen executable name and properties, so the detector sees a real owner.

The new test should drive the real `RecordingDetector` over a real `X11WindowList` on the private X server, and skip when Xvfb is missing. It shows one window at a time as the whole client list and checks `detectedApps()` for exactly the expected application or nothing. It covers the Zoom toolbar across four types and three states each, and the Slack frame across several types. It also covers negative rows for each application's ordinary windows, with a scoped trace naming the row so a failure points at its shape.